The chord-length parameterisation over a whole point array keeps its own copy of the logic that the ranged overload already has. The two can drift apart and give different parameters for the same points. The whole-array form should behave exactly like the ranged form over the full range.

Right now the whole-array ApproxChordLength builds its own values. It sums the segment lengths into t and divides by the total. If the total is zero or not finite, it falls back to i/(count-1). It then pins t[0] to 0.0 and t[count-1] to 1.0. The ranged overload, which takes first and last, probably does the same over a slice. Keeping two copies means any fix to one, such as the degenerate-total fallback, can miss the other. I'll make the whole-array call hand off to the ranged one with first = 0 and last = count - 1, and keep the count > 0 guard so count - 1 cannot wrap.

Before relying on this, I still need to check that the ranged version matches the current behaviour. It has to write into t starting at index 0 for first = 0. It has to handle a single point, where first equals last. It has to use the same uniform fallback for coincident or non-finite points. A test should call both forms on the same points and get identical output. It should confirm that the endpoints are exactly 0 and 1. It should also cover count 1, all-coincident points, and a point at infinity.